When the source sample rate is very low and the MP3 is written at a much higher rate (for example a few hertz, or 200 Hz, resampled to 44100 Hz), the encoder sink sizes its output buffer for a whole sound block. That allocation grows with the resampling ratio without limit. Memory use should stay bounded for such sources, and every block of audio must still reach the MP3 file.

Right now the constructor sizes output_ with LMp3EncodeBufferBytes for kSoundBlockFrames at rate_ and outputRate_. Write always hands the encoder up to kSoundBlockFrames frames per call. The worst-case output scales with outputRate_ over rate_, so a 200 Hz source at 44100 Hz needs roughly 220 times the usual room. A source of a few hertz needs far more. The buffer has to be big enough for one encoder call, and nothing caps it.

Letting the buffer grow is what causes the problem, so I cap output_ at one megabyte. I then make each call smaller instead. A per-sink framesPerCall_ starts at the block size (I need to check where it is initialised) and is halved until LMp3EncodeBufferBytes for that many frames fits in output_. It stops at 1. Write uses framesPerCall_ in place of kSoundBlockFrames. Halving is simple and keeps each call close to the largest size that fits. Ordinary rates should be unaffected, because their block-sized buffer is presumably below the cap. The existing low-rate test gains a 200 Hz mono 320 kbps case over 60 seconds. It should show that blocks going to the encoder in parts still lose no audio.